When an outside program sends DDE messages to the viewer faster than it can carry them out, every refused message pops up a modal "Too many messages" box. Under a steady stream these boxes stack up and block the very queue they complain about. Also, a steady sender keeps pushing back the timer tick, so the oldest message is never served. The sender should simply be told its message was refused, the viewer should keep serving on every tick, and no boxes should be left behind.

Today QueueDdeMessage posts a deferred platform::MsgBox for each message that queue_.Append refuses. Those boxes come one per refusal, and because they are modal they hold Timer1_Timer, which waits while a modal widget is open and no run is in process. On success the function calls setInterval(100) and start() each time. That restarts a running timer, so a sender posting more often than every 100 ms keeps postponing the tick that serves the oldest message. I'll drop the box altogether. Returning false already gives the sender a failed answer, and that is enough. That also removes the need for the prompts include. I'll start the timer only when it is not already active.

There is one more way to fill things up. While a run waits on its own dialog (MessageInProcess nonzero), the tick keeps handing messages to the interpreter's MessageQueue. I'll make the tick stop forwarding once that queue reaches kSlots. The extra messages then stay in queue_, where a full queue refuses them to their senders. The existing test expecting two boxes must change to expect none. A new test should check that remainingTime does not reset on a second message, and that with a run in progress the interpreter holds ten while two wait in the window. Demo tests that drive the timer by hand should probably stop it first.